The pitch envelope effect goes wrong on very long 8-bit selections. Its input position is tracked in hundredths of a frame, so on a selection of around 22 million frames that position passes two billion and overflows, and the output samples come from the wrong place. Pitch shifting should read the correct input frames across the whole selection, however long it is.

The pitch envelope tracks where it is reading in the input as t, measured in hundredths of a frame. With a step of 200 (an envelope flat at 256), output frame k reads input frame 2k, so t reaches about 2.2e9 on a 22,000,000-frame selection. That is past the range of a signed 32-bit integer. The accumulator is probably an int, or is computed through int arithmetic, so it wraps and the read position jumps to garbage. A neighbouring test already covers runs longer than eight megabytes for envelope positions, so this looks like the same class of bug, now in the pitch path. The fix is to widen t and every product or sum that feeds it to 64 bits, rather than lowering the hundredths resolution, because that resolution is what gives fractional pitch steps.

To cover this, I fill 22,000,000 frames of 8-bit mono with a pattern of period 251, so that a wrong offset shows up as a wrong value. I then apply "0:256,256:256" and check that the result is half as long, with each output frame k matching input frame 2k. I sample k downward from the last frame in strides of 1234567, so the frames where t passes two billion are checked.